When the record track is cleared with the flag set and no tracks remain armed, the audio inputs are disarmed, but the engine is left running unchanged. In the inline-mixing audio mode (mode 1), the engine should also hold in place once the inputs' recording paths close. In other modes, or when the flag is false, nothing further should happen. The returned error and the record-track value should stay as they are.

At present, SetRecordTrack takes one of two paths. If any audio or instrument tracks are still armed, it re-arms the inputs and reports the arm error, which the test expects to be the driver's -108. Otherwise, when flag is set, it calls SetAudioInputsArmed(false, nullptr) and does nothing else. In inline-mixing mode that is incomplete: the recording paths close, but the engine keeps going when it should hold in place. So in that same else-branch, after the inputs are disarmed, I check GetAudioMode() against the inline-mixing value 1 and call StopAudioEngineChannels with the in-place stop mode 1. This goes through the song's audio engine hooks, so the song model never touches the driver directly. I name both 1s as constants so they stay readable, and I include audio_driver.h and audio_engine_hooks.h.

The stop must happen only in mode 1 and only when flag is true. The armed path is left alone. The test fakes the driver's ArmRecordInput and the engine's stopEngine hook. It then checks three things: mode 1 with flag true records exactly one stop of mode 1, flag false records none, and mode 2 records none. The record track should read -1 after each call, and the last input arm should be off.